On a machine without Wi-Fi, the no-interface alert offers only "Quit". Such a machine cannot even view a survey recorded in the field. The alert should also let the user open a survey, while Escape and closing the alert still quit.

Today newNoInterfaceAlert builds a critical alert with a single "Quit" button. Escape quits only because that is the only button. The sheet's completion handler in AppDelegate ignores the return code and always quits. I'll add "Open Survey..." as the second button and mark Quit as the escape button explicitly, so a second button doesn't change what Escape does. The handler then branches on SecondButtonReturn. It runs the open panel after the sheet has gone, and if the panel is cancelled it shows the sheet again. To do that I'll factor the panel code out of doOpen so both callers share it and its test responder. A launch that opens a document should skip the sheet entirely.

In the alert test, I want to pin down that there are exactly two buttons, labelled "Quit" then "Open Survey...". Escape should still give FirstButtonReturn, and clicking the second button should give SecondButtonReturn.